Replacing every row of a list (SetRows, ClearRows) resets the whole model today. The header loses its section sizes, so the list has to save every column's width and hidden state and put them back afterwards. Columns that should fit their header and texts end up with the old widths instead of fitting the new rows. Refreshing a list such as the shift grid throws away and rebuilds all its rows, which costs time for large lists. Replacing rows should keep the columns, refit the columns that fit their contents, and leave nothing selected.

Right now ListViewModel::SetRows wraps the swap in beginResetModel/endResetModel. A reset makes the horizontal header forget its section sizes. ListView::SetRows and ClearRows work around that with SaveColumns before the swap and RestoreColumns after it, which writes back each hidden flag and the width of each shown column and then calls AplicaElastica. When a list has an elastic column (elastica_ >= 0), the header already fits the other columns to their header and texts. Restoring the old widths undoes that fit, so after a refresh the columns match the previous rows, not the new ones. It also explains why frmFrontVenta::LosTurnos clears the grid before reading, with no benefit.

I'll make the model replace rows without a reset. If the new count is smaller, I remove the tail rows [despues, antes-1] and resize rows_. If it is larger, I insert rows [antes, despues-1] around the move. Either way I then emit dataChanged over the first min(antes, despues) rows and all columns, for DisplayRole only. I skip the emit when nothing overlaps or when headers_ is empty, so I never build an invalid index. The header keeps its sections, so SaveColumns, RestoreColumns and the ColumnState type go away. ClearRows becomes SetRows({}). An insert-only or remove-only path for every row would also avoid the reset, but it makes the view relayout every row. Changing the rows that overlap in place is cheaper and keeps the scroll geometry steady.

A reset also used to clear the selection and current row. An old selected index would now point at an unrelated new row, so ListView::SetRows calls the view's reset() first. The intent is that this clears the selection the way the model reset did, without emitting anything. I still need to confirm that QAbstractItemView::reset really leaves no current index and sends no selection signal to listeners. After the swap, when there is an elastic column, I ask the header to fit again. To do that, ListHeader moves out of this file into its own header so the view can call a fitting method on it. Its Invalidate hooks on the model signals stay as they are. AutoSizeColumns with an elastic column should not measure widths itself and then be overridden by the header. Instead it unhides any hidden columns, applies the elastic column and lets the header fit.

The delegate's sizeHint runs for every visible row each time columns fit their contents. It goes through index.data, then asks the style for the focus-frame margin on every call. I'll give UniformRowDelegate the model pointer so it reads rows_ directly when the index belongs to that model and the row is in range. QStringList::value returns an empty string for a missing column. Any other index still uses index.data. This needs access to the private rows_, so I have to check that the model grants it, probably through a friend declaration. The margin is computed once per font, together with the height.

A cached margin breaks on a style change that keeps the same font, because the font comparison would not notice it. So ListView::changeEvent, on FontChange or StyleChange, calls a method on the delegate that sets height_ back to -1 and forces a new measure. I reach the delegate with a dynamic_cast so that a delegate installed by someone else is left alone.

Tests should pin down several things. SetRows with fewer rows, more rows and the same number of rows ends with the right RowCount and texts. A non-elastic column keeps a width set by hand across SetRows and ClearRows. With an elastic column, widths follow the new texts after SetRows. The selection and current row are empty after SetRows. AutoSizeColumns in elastic mode shows hidden columns again. After a font change, the size hints reflect the new font's margin and height.